The key layout and the page tabs in the main window are painted rather than real controls. Keyboard users cannot Tab to them, cannot move among keys or tabs with the keys, and see no focus rectangle. Screen readers cannot read or activate them either. The keys and the page tabs should each become a stop in the Tab order, with visible focus and working arrow and activation keys. They should also be readable and usable by assistive tools, so that the program works without a mouse.

TForm1 implements WindowEvents, and that interface now asks for five more things. It must be told where the focus moved (None, Keys or Tabs). It must decide whether a key press was used. It must name the painted control that has the focus, give a screen reader the list of its children, and run a child's default action. SmallForm only stubs these. TForm1 has to answer properly, so it needs state of its own: the stop the focus is on, which key index is focused while on the layout, and which PageId tab is focused while on the tab strip. KeyPressed dispatches on focusStop to KeyLayoutKey or TabStripKey. Both return false for keys they do not use, so IsDialogMessage still gets Tab and the rest.

For the tabs I add PageTab, which maps a page to its tab panel, next to PageHost. I also add PageAfter, which steps around the ring of three pages so that arrows wrap rather than stop at the ends. AccessibleDefaultAction on a tab should go through TabClick, and on a key through the same path a click takes, rather than duplicating that logic. Tests should pin down two things. Arrows wrap over the three pages in both directions. And the focused key index stays valid, and the focus leaves a stop once it is hidden; the window's KeepFocusOnAShownStop probably covers that side.